The DBF storage code and its tests keep describing the file layout, lock scheme and key format as belonging to particular products such as FoxPro and dBASE. The comments and test names should instead describe the generic xBase format that the code implements. This keeps the documentation accurate and free of product names.

Several comments in this file tie the format to specific products. The lock-layout comment says the open-mode byte, kOpenModeByte at 0x7FFFFFFF, sits "just above the FoxPro area". The comment on stampToday credits FoxPro with storing the year as year % 100. The comment on knownVersion speaks of "the dBASE III / FoxPro family". Behaviour does not depend on any of this wording. The byte offsets, the year stamping and the version switch stay exactly as they are, so this is purely a documentation change. I will rephrase each comment in terms of the xBase lock area, "the format", and the xBase family. The facts they state stay intact.

The same wording probably appears elsewhere, so I also need to check the Dbf header comment, the CDX and key headers, and the multi-process test description. The test name HeaderDescriptorsAndEndMarkAreTheFoxProLayout becomes ...TheXbaseLayout. The "anyo al estilo dBASE" case label becomes "anyo en dos cifras". Nothing new needs testing. The existing suite just has to keep passing under the renamed test.